The sync schedule header is being folded into a broader header for the day's sync, so the sync-state code still pulls in the old header and would stop building once it goes. The sync-state header also exposes its field escaping and unescaping helpers only so tests can call them. Nothing else should rely on that encoding, so the public interface should offer only reading and writing the sync state, with the escaping kept internal.

This file includes app/online_sync_schedule.h for the key names and the schedule. That header is becoming app/daily_sync.h, along with its other includers: the settings code, the startup comment, and the sync command, which now takes programDataFile from app. So I only need to change the include here. The second part is the escaping. escapedField and unescapedField are declared in the public header with a comment saying they are exposed for their tests. The definitions sit after the anonymous namespace that holds joined and appendLine. I want both functions inside that namespace and their declarations gone from the header.

Order matters once there is no header declaration. joined calls escapedField, so escapedField has to be defined above joined. The default value false for allAscii also has to move onto the definition, because no declaration will carry it anymore. I'll move the namespace's closing brace below unescapedField and keep the function bodies unchanged. Before I drop the declarations, I still need to check whether anything outside this file calls these helpers. Any tests that call them directly will need to go through the public write and read functions instead. Those tests should pin down a round trip of fields containing the separator, control bytes and bytes above 0x7E, and confirm the text comes back unchanged.